The fault-injection type is called `FaultInjectionSpec`, and the injector exposes it as `Spec()`. That name reads as a description of a variable's format more than as what the value is, which is a plan saying which processor's check fails and after how many good checks. The type and its accessor should be renamed so the name reads as that plan. Behaviour must not change, and the tests that use it must keep compiling and passing.

Today the header declares a struct `FaultInjectionSpec` with `processor` (default -1) and `afterChecks` (default 0). `ParseFaultInjection` fills it through a `spec` out-parameter. `FaultInjector` stores it as `m_spec`, exposes it through `Spec()`, and compares against it in `ShouldFlip`. The parser stays as it is, since its input really is a spec string. What it produces is the plan the injector follows, so I am renaming the struct to `FaultPlan`, the parameter to `plan`, the member to `m_plan`, and the accessor to `Plan()`. The field names stay, because they already match the `cpu=N` and `after=K` keys. A typedef alias to keep the old name would leave two names for one thing, so I am doing a straight rename.

This is purely mechanical. The parser's validation, its error texts and `ShouldFlip`'s relaxed fetch_add comparison stay the same. Every caller has to move with it: the check-suite test, the parsing test that seeds the struct with -7 sentinels, and the checked-workers tests that build injectors. Any other users of `Spec()` probably still need a look. The existing tests already pin the behaviour down, including that a refused parse leaves the plan untouched, so no new test is needed.